The font memory budget is kept inside the DVI sectioning state. Because of that, the config-file reader and the header code have to depend on DVI sectioning only to charge or read that number. The budget should live on its own with the fonts code, so that these parts no longer pull in sectioning.

Right now `font_memory_left` is a field of the global `sectioning`. Several places touch it. `printer_memory` in the config reader adds it to the parsed `m` value, `header_vm_usage` lowers it by each header's need, `run_steps` adds it into `settings.printer_memory`, and the section divider charges fonts against it. The config and header code only care about memory accounting, yet they include `dvi/sectioning.h` for this one number. I plan to move it into a separate `font_budget` object declared in `fonts/font_costs.h`. I'm not just adding an accessor, because the point is to drop the dependency on sectioning.

Within the config file, I swap the include and use `font_budget.font_memory_left` in `printer_memory`. I also update the comment and keep the INT_MIN/INT_MAX clamp as it is. The run reset has to start a fresh `FontBudget{}` next to `Sectioning{}`, or values left over from earlier runs would leak into tests. `page_cost` and `pages_in_section` stay in sectioning. The tests should move over with `sectioning.font_memory_left` renamed to `font_budget.font_memory_left`. The clearest one sets the budget to -5000, reads "m 200000", and expects printer_memory to be 195000.